StringPool currently leaks its storage when it goes out of scope, because nothing frees its chunks and kept blocks. It can also be copied freely, so two pools could end up owning the same memory. The pool should release its memory when destroyed, and copying a pool should fail to compile.

StringPool hands out PooledString values, each one pointer wide, that point into chunks or kept blocks the pool owns. The class has no user-declared destructor, so destroying a pool does nothing about that memory unless someone remembers to call Clear. It also gets an implicit copy constructor and copy assignment. Those copy the internal bookkeeping, so two pools would think they own the same chunks. Once destruction frees memory, that turns into a double free. I'm adding a destructor that calls Clear, which already does the releasing, and deleting the copy constructor and copy assignment.

Declaring those members suppresses the implicit default constructor, so I'm defaulting it to keep existing call sites working. The implicit moves also disappear, which makes the pool neither copyable nor movable. I still need to check whether any caller moves or copies a pool, or stores one in a container that requires that. Tests should cover destroying a populated pool cleanly, ideally under a leak checker, and a compile-time check that StringPool is not copy-constructible.